The Btrieve state header still sizes its per-base, per-station, per-file tables with the French-named file-count constant. Everywhere else in the Btrieve layer the identifiers are being moved to English. This header should use the same English file-count name as the rest, so that one concept has one name. Array shapes and indexing have to stay exactly as they are.

This header declares the shared Btrieve state. PerBaseStationFile is indexed base, station, file. BtrFilePath is laid out base, file, station, as its comment says. BtrRecordLength is indexed by file. All three take their innermost or middle dimension from kNbFichiersBTR. The bounds checks in the open/close code and the catalogue's inCatalogue and catalogueEntry are moving to kBtrFileCount. If this header keeps the old constant, it either stops compiling once the old name goes away, or it carries two names for the same count. So I replace the name at each of these uses and nothing else. No dimension order changes, and kNbInstancesBTR and kNbBasesBTR keep their names here.

The new constant's definition is in another file, and its value has to stay what kNbFichiersBTR was, so the array sizes don't shift. I still need to search the whole project for any remaining uses of the old name. Tests need no new assertions. Building the code and passing the existing range-check and file-open tests shows the shapes are unchanged.